The PDF rendering tests call the external `pdfinfo` tool to check page counts and paper sizes. That ties them to a Unix-like host. On Windows, and on any machine without that tool, they fail even though the PDF output is fine. They should still run there. The checks that need host tools should apply only where those tools can be run.

Right now `EveryStreamPageBecomesAPageOfItsPaperWithItsText` converts a three-page report and then runs `pdfinfo` with `-f 1 -l 3` to check the page count and page sizes. `RpsdumpConvertsASnapshotFileAndRefusesADamagedOne` also runs `pdfinfo` on `good.pdf` to confirm three pages. Both assume the tool can be run. Other test files are being moved onto a shared `support/SystemDifferences.h` header, so I'll include it here and use its `canRunHostTools()` and `kNoHostTools`. I won't write my own platform check in this file.

The two tests need different handling. In the first test, everything after the conversion depends on `pdfinfo` output. So I call `convert` first, which still runs and checks that conversion works everywhere, and then `GTEST_SKIP() << kNoHostTools`. That reports the test as skipped instead of passed. In the rpsdump test, the `pdfinfo` check is one assertion between real work: the good conversion's exit code 0 and the damaged file's exit code 1. That check only needs a guard, because skipping the whole test would lose those exit-code checks on hosts without the tool. Where the tool runs, the assertions stay exactly as they are now. What matters is that conversion and the rpsdump exit codes are still checked on every host.